The terminal console misreads input when the editor has been busy. If an Esc arrives and the rest of its sequence comes while the editor is working, the next wait sees the Esc timeout as already passed and delivers a lone Esc followed by stray keys, when the bytes were really an arrow key. A bracketed paste whose end marker never comes keeps every later keystroke as pasted text. A resize that the terminal honours only partly leaves the console's size stale. Timeouts should count quiet time, unfinished pastes should end, and the console's size should follow the terminal.

Today `waitInput` works out a deadline from `lastInput_` plus `escapeTimeout`, or plus `altIdle` when an Alt release is pending. If that deadline has already passed, it calls `timeoutElapsed` or `idleElapsed` at once and collects the result. It never checks whether the terminal sent bytes meanwhile. So time spent busy in the editor counts against the Esc wait. An Esc read just before a long redraw becomes the Esc key even though "[A" was already waiting in the terminal. The decoder also has no ending for a paste. Once "\x1b[200~" is seen without its "\x1b[201~", every byte stays text.

My fix is to read whatever is waiting before declaring any decoder wait passed. I'll have `readAvailable` bump a `reads_` counter. A `readWaiting` helper then polls the input with a zero timeout, reads, and reports whether anything came or the terminal ended. The wait computation moves into `decoderTimeLeft`, which gains a third case: while `decoder_.pasting()`, the wait is a new `pasteQuiet` option, set to 500ms by default. The firing moves into `decoderWaitPassed`, which calls `endUnfinishedPaste` in the paste case. The order of these checks matters. When a lone Esc is pending inside a paste, `waitingForMore` has to win, and that Esc becomes the Esc key only once the paste ends. I considered just extending the timeouts, but that still counts busy time and only hides the problem.

The editor also needs a way to settle these waits without blocking, so I'm adding a `pollInput` override. It reads what is waiting, and if nothing came and a wait has run out, it fires that wait. `decoderTimeLeft` falls back to `SteadyClock::now()` when no loop is bound. Separately, `resize` only accepted an exact match before. Now, when the size matches or the deadline passes, it adopts whatever size the terminal took if that differs from ours, and it returns whether that size equals the one wanted. This is probably what lets the screen tell the user the refused size truthfully.

The tests should pin down five things. An Esc polled, followed by 100ms of sleep and then "[A", must decode as Up (vk=26, st=0120). Polling after the Esc timeout must yield a lone Esc. With `pasteQuiet` at 100ms, an Esc inside an unfinished paste must come out as the Esc key no sooner than about 90ms. After the quiet interval, a typed "c" must be a key (vk=43) and not pasted text. For resize, a terminal capped at 120 columns and asked for 200 must return false and leave the console at 120 by 40.